Opening the default music library, or noticing that the music folder changed, reads every audio file's tags on the main thread. With a large collection that freezes the app at the start and again each time files come, go or change. The default library should come up at once, empty if need be, and fill in once the folder has been read. It should then post the usual change notification, and later rescans should happen off the main thread as well. Callers that ask for a library to be read right away should keep getting a fully read library.

Today `defaultMediaLibrary` builds its library with `createWithFolder`, and that calls `scanFolder` straight away. `scanFolder` works out the folder signature, which means listing every file below the folder with its size and write time. It then walks the files again and builds a `MediaItem` per audio file through `itemForFile`, which probably reads tags. It collects the m3u/m3u8 files, resolves them against the item indices with `readPlaylist`, and hands the result to `setContents`. All of this runs on whichever thread calls it. For the default library that is the main thread, and the class comment says main thread only. The repeating timer set up in `beginGeneratingLibraryChangeNotifications` calls `reloadIfChanged` on the main run loop too, so a changed folder means another full tag read there.

The expensive part is the reading of items, not the signature check. My plan is to split the scan into a pure step and an applying step. A static `readFolder(folder)` will touch nothing in the object and return a `FolderContents` holding the signature, the items and the playlist index lists, so it can run on any thread. `apply` then stores the signature and calls `setContents` on the main thread. `scanFolder` becomes `apply(readFolder(folder_))`, which keeps `createWithFolder` synchronous for callers and tests that expect items immediately. The signature code moves into a free `signatureOf(folder)` so the background step can compute it without `this`, and `folderSignature` just forwards to it.

`readInBackground` posts `readFolder` to the low-priority global `DispatchQueue`. It captures a copy of `folder_` and a `weak_ptr` from `weak_from_this()`, not `this`. The read then hops back to `DispatchQueue::main()`, where it locks the weak pointer, clears `reading_`, applies the contents and calls `postChange`. If the library was released in the meantime, the result is simply dropped. I hand the contents across in a `shared_ptr`, probably because the queue's closures need to be copyable. A new `readFolderInBackground` factory creates an empty library and starts the read, and `defaultMediaLibrary` uses it.

I see two edge cases. First, overlapping reads: the timer keeps firing while a slow read is in flight. A `reading_` flag makes `readInBackground` a no-op while set, and the timer checks it before comparing signatures. The timer no longer calls `reloadIfChanged`. Instead it compares `folderSignature()` with `signature_` on the main thread and starts a background read only when they differ. Listing and stat-ing files stays on the main thread, but the tag reading does not. Second, files changing during a read: the signature is taken before the items are read. If something changes mid-read, the stored signature is stale, and the next timer tick notices and reads again rather than missing the change.

The header needs the new factory, the `FolderContents` struct, the private methods, the `reading_` member, and a class comment saying rereads happen on a background queue. `reloadIfChanged` stays as it is. Whether it should also respect `reading_` still needs a look. Other callers of `defaultMediaLibrary` may assume items are there immediately. They probably need to listen for `kDidChangeNotification`, and that is worth checking.

The test should create a library with `readFolderInBackground` and observe its change notification. It should check that `items()` is empty right away, then run the main run loop until idle, which presumably drains the background work under the virtual clock. After that, exactly one notification should have been posted, with the fixture's three items and one playlist in place. Finally, calling `reloadIfChanged` with nothing changed must not post again. That pins down that `apply` stored the signature the background read computed.